Every simulated export module, and the button command, keeps its own copy of the module-anchor constant, the lazily built simulator and an exception-swallowing guard. The copies are starting to differ. These modules should share one definition so they cannot drift apart.

This file exports VISTA_SetMute. It defines its own anonymous-namespace kModuleAnchor and a TheSimulator() function that builds a static sim::Simulator from sim::platform::ModuleFolder(&kModuleAnchor). The Dormix, ACPI and powrprof export files repeat the same pattern, and the button command does too, except it builds a fresh simulator for each call. Each file also writes its own Guarded with a different fallback: a default-constructed value, 0, or ERROR_OUTOFMEMORY. I am moving the anchor, the static simulator and the guard into a shared sim/ExportSupport.h that provides ModuleSimulator(), Guarded and GuardedOr.

Here I drop the local namespace and the Platform and Simulator includes, and call sim::ModuleSimulator() directly. The Journal call and the catch-all stay unchanged. The anchor must still point into the module that loads it, so that ModuleFolder resolves to this DLL's folder. It is worth checking that ExportSupport defines it per module, for example as an internal-linkage or header-local static. A test should confirm that the mute flag still lands in the state of the right module folder.